The hostile-files test checks that a FIFO is refused wherever the tool reads or writes a file. It does not yet cover the JSON companion written during a directory pass (`--save-json -C .`), where the companion sits in a subdirectory. That path should give the same refusal message as the single-file case and still report the graph as saved. A test should pin this down.

The FIFO test table already has a case for the companion target of a single-file save. There the FIFO sits at ./x.graph.json, and the expected output says the JSON companion can't be written because it is a FIFO or a socket, then "File saved." I want the same coverage for a mass conversion run with `--save-json -C .`. In that run the companion lands at graph/x.graph.json, so the expected text names that path. The run is wrapped in the "Starting/Ending Mass Conversion" banners, uses the same summary counts, and exits 254. I also add a comment that a directory pass reports the failure in the same words, with or without a log.

The setup loop calls mkfifo directly at dir / c.fifo. That works only when the parent directory exists, and until now every FIFO sat at the top of the temp dir. The graph subdirectory probably isn't created before the tool runs, so mkfifo would fail and the ASSERT would trip. Rather than special-casing this row, I create the parent path of every FIFO with fs::create_directories before mkfifo. For top-level entries this does nothing.